Looking up diagnosis and address names by typed code goes through a separate entry-layer helper, LookupNames, that wraps the settings store. The sheet, the widget bench and the store bench each reach for it. Likewise, the workload statistics and clinic log reports are driven from the archive's raw store file rather than from the archive store. The store should answer its own code lookups and the reports should work from the archive store. Callers and the benchmarks should then exercise the same entry points the application uses. Typed "_" and "%" must keep acting as wildcards, and case must still not matter.

Today the store bench builds a table of lookup cases, each carrying a `LookupNames::Match` value of Prefix or Contains. It times `LookupNames::find(store, list, code, match)` for every keystroke prefix against a raw SQLite LIKE query. The archive part takes `store.file()` from the `ArchiveStore` and hands that `StoreFile` to `WorkloadStatistics::of` and `ClinicLogQuery::rows`. So the bench measures one code path for the lookups through a helper that sits outside the store, and the reports are reached underneath the store object that owns the archive.

The need is to fold the name lookup into `SettingsStore` itself. The match kind becomes a type nested in the store, `SettingsStore::CodeMatch`, and the lookup becomes a `names(list, code, match)` member. The reports are probably moving the same way, taking the `ArchiveStore` instead of its file. The alternative the current code suggests is to keep `LookupNames` as a thin forwarder. That would leave two names for one operation and an entry-layer header that core/store consumers must include just to spell an enum. Putting the match kind on the store keeps the vocabulary next to the SQL that implements it. Passing the archive store to the reports stops every caller from digging out `file()` first.

In this bench file, the `LookupNames` include goes away. The lookup struct field and the four table entries switch to `SettingsStore::CodeMatch`, and the `contains` test compares against `CodeMatch::Contains`. The timed lambda calls `store.names(...)`. The raw side still builds its LIKE pattern with a leading "%" only for Contains and always a trailing "%", so the two columns stay comparable. In the archive section, the `file` local is dropped and the lambdas capture `&store`. The raw SQLite timings and the goals stay as they are.

Elsewhere the same rename has to land. `PrescriptionSheet` needs it in both its header and its source, including the `refillLookup` signature, and the sheet keeps Contains while typing an address and Prefix on entering the field. The widget bench needs it for its expected-row check, and the lookup test moves onto `store.names`. The query-plan test stops going through the report classes. It should read the plan through `BoundQuery::read`, with the period bound via `VisitStatements::value(period.dates())`. I still need to check that `WorkloadStatistics` and `ClinicLogQuery` accept an `ArchiveStore` and that nothing else includes `LookupNames.h` before it goes.

The edge cases sit in the lookup's matching. An empty code must return the whole list, which the bench's "entering an empty field" row depends on. Case must not matter, and the existing test loops over upper and lower case for both match kinds. The typed characters "_" and "%" have to keep their LIKE meaning rather than being escaped, because users rely on them. Whatever the store does internally, it must behave exactly as the old helper did. A lookup against a removed settings file must still come back as not ok, so that the sheet hides the list and typing continues.

The tests should pin down several things. Prefix and Contains return the same ordered names as before. "_h" as a prefix finds only 东湖, "%d" as a prefix finds all three addresses, and "d_" with Contains finds 东湖 and 大屯. Case-insensitivity holds, and a missing settings file yields an error rather than an empty success. For the reports, the query-plan test should keep confirming that the day and month statements use their index, now reading through the statements directly.